The `cut` command accepts `--shape` values 0..6, but styles 0 through 3 are all rejected with a message that irregular cuts cannot be made yet. Only the rectangular styles 4, 5 and 6 produce a mask. Shapes 0, 1 and 2 should now be cut irregularly and write a mask the same way the rectangular styles do. Shape 3 should still be refused, with a message saying it needs artistic pieces that cannot be placed yet. Any trouble during an irregular cut should be reported to the user as a warning, not silently ignored. The usage text should list the shapes that work.

Right now RunCut checks that the shape is in 0..6 and then rejects anything below 4 with one message about irregular cuts. After the level, border, seed and fit handling, it always calls CutRectangular with the knob atlas, the random generator and a PaintError. Any paint error is then printed as a warning about a piece that could not be filled. So the rectangular path is the only one, and the guard in front of it is what keeps shapes 0..3 out.

The irregular cutter now exists, so I want RunCut to branch. For shapes below 4 it calls CutIrregular, and everything else keeps CutRectangular. Shape 3 is still unsupported, so the early check narrows to exactly 3 and the message changes to say the artistic pieces cannot be placed yet. I could have passed PaintError straight into the irregular cutter, as the rectangular one takes it. But the irregular cut has more to report: a count of first-edge failures, whether it fell back to the grid, and how many drawing attempts it made. So it fills an IrregularCutReport, and I copy report.Error into paintError afterwards. That way the existing "piece could not be filled" warning covers both paths unchanged.

The irregular cut doesn't take the atlas. I'm leaving the atlas construction alone for now, though it may be wasted work on the irregular path; that needs a look later. Edge cases are the diagnostics. First-edge failures get a "Finding first edge failed!" warning, plus a suffix when the pieces follow the grid. A note about attempts appears only when there was more than one. A false return from either cutter still fails with the same message. The usage string should read "shapes 0..2, 4..6".

Tests should check several things. Shape 3 fails with the new text. Shapes 0, 1 and 2 produce a mask and succeed. The same seed gives identical output on repeated runs. Shapes 4..6 behave as before. If a case that triggers fallback can be built, it should show the warning on stderr while the command still writes its output.